The sending code reports progress through a callback, but nothing checks how often a user actually sees the count move. On a slow line a multi-second send could report rarely, or only at the end, and look stuck. The count a user sees should move on about every tenth of a second while bytes leave, at every speed and queue size. It should still only grow and never count a byte still queued. The send_stream tests should hold to that, so a change that makes progress reporting sparse is caught.

Today `send_checked` wraps `send_stream` with a callback that checks each reported count. The count must not exceed `line.left()`, and it must be strictly greater than the previous one. The helper keeps only the last value, through a `std::size_t &last_shown`. The test `ends_the_moment_the_last_byte_has_left` then checks that the final count equals the stream size. Nothing records how many times the callback ran. An implementation that reported once at the very end would pass every check, even though a user watching a slow send would see nothing for its whole length.

To pin down the rate, I need the number of reports as well as the last value. I plan to replace the reference with a small `shown_progress` struct that holds `last` and `reports`. The helper can reset it with `shown = {}` and update both fields together in the callback. Adding a second out-parameter would also work. But the three tests that call `send_checked` would each have to declare and pass two variables, and the reset would be split across two statements. With the struct, each caller declares one `shown_progress` in place of its `std::size_t`, and the rows that used `shown` as a plain number compare `shown.last` instead.

For the bound, I use the model's own clock. `line.last_left_at()`, cast to `ms`, is when the last byte left, so it gives the length of the send. The aim is a report about every 100 ms. I only require `line_ms / 200` reports, half that rate, because the model's timing and the sender's polling will not line up exactly, and a strict tenth would be fragile. Integer division means a send shorter than 200 ms needs no reports at all beyond what the other checks already demand. The fast row at 115200 baud still needs one report, so only the lower speeds are tested in earnest. The 1200-baud row with a 64-byte queue is the long one, and it should show a steady stream of reports.

The `send_stream` implementation probably also needs a look, to make sure it calls back on a timer and not only when a chunk completes. The assertion carries `r.baud` so that a failing row is identifiable.